When the program reads file names back from its settings files, such as the recent-files list or a rate file, it accepts any name that expands to something, wherever it points. Stored names should open only if they lie inside folders the program knows: its macro folders, the rates folder, or folders the user chose. Any other entry should be dropped. This keeps a hand-edited settings file from steering the program to arbitrary files.

Today RecentFiles::Load runs each stored name through ExpandPathMacros and keeps any non-empty result. Nothing limits where the expanded name points. A macro anywhere in the name is expanded, a ".." part goes through, and so does any absolute path. I want one resolving step in the path-macro header that the recent list and the rate-file reader can share. A listed macro counts only at the start of the name, and I match it with FindNoCase. The rest of the name, minus its leading separators, is joined under that macro's absolute folder with SafeJoinRelative. Any other '<' or '>' in a relative name means refusal. An absolute name must sit under a known folder, matched on a "/" boundary so that a sibling folder whose name merely starts the same does not match. Root needs its own prefix. A name equal to the folder itself is refused. Relative names go under the first known folder. Empty names and URLs yield nothing. The result is never expanded again.

MacroFolders gives the macro list's absolute folders. RecentFiles then needs SetKnownFolders for the user's rate-file search path, and callers probably need to set it before Load, which still needs a look. Tests should cover: a macro at the start, a macro in the middle, "..", an absolute path outside the known folders, the sibling-prefix case, root, URLs, and a folder whose name contains "<...>".